The benchmark sources do not match the project's formatting style. Some trailing comments in the constants block are aligned one column too far. A few statements run past the line-length limit, so a format check flags these files. They need reformatting with no change in behaviour.

In the benchmark file, the comments after kSlot, kOpenSlot and kSeconds sit one column further out than the formatter places them. They need two spaces after the longest statement and nothing more. The Hann window assignment in BM_KissFft512 is also a single long line. The cast and cosine expression push it past the column limit. Another source has the same problem: a BASS_DX8_PARAMEQ brace initialiser is written on one overlong line. Both read like hand-edited code that never went through the formatter.

I am only applying the formatter's output. I am not restructuring anything, such as pulling the window formula into a helper or a named variable, because the goal is style conformance alone. The long statements wrap at the assignment and after the initialiser's second member, with continuation indentation. Tokens and values stay identical. The window still uses 0.5 - 0.5 * cos(2πi/512), and the EQ gain is still band % 5 minus 2. No behaviour changes, so no new test applies. It is enough that the benchmarks still build and the format check passes on these files.